Opening a large data.mdb copies the whole file under one lock, so another tutor's save stalls for the full copy. A save should wait at most for a brief read, never for the whole copy or the check. The comments on open() should say so.

Today the comment on Database::open says every page is read from a copy of the file, taken under a lock held only while the file is copied. So another tutor's save waits for the whole copy, though not for the check. On a big file that wait is long. The fix I want is to read the copy a slice at a time, with the lock held only while a slice is read. A save then waits for one slice at most. I need to rewrite that comment so it promises exactly this, and no more. The 5 s busy() wait for another program stays as it is. While I'm there I'll rewrap the fold(x) sentence in the class comment.

The rollback path in connect is the exception. When a dead tutor's journal is rolled back, the lock is held from then on, so that file is still copied in one go. That case is rare, and its comment should say so and add that the check runs once the lock has gone.

Between slices a save can land. I still need to look at how the slice copy notices that, so it never checks a torn file. A test should start a save during a slow open and show that it gets through between slices, and that the open still passes or fails correctly.